Driver programs the server starts are not restarted when they exit or crash: the console reports it, and the channel stays dead until someone restarts the server. A driver's output sits unread in memory and is never written anywhere, and its error output goes to the server's own terminal. A Ctrl+C there also reaches every driver, which end out of order under the server. Drivers should come back by themselves after a pause that grows with repeated exits, and it should be possible to switch this off. Each driver's output should go to a size-bounded log file per channel in the project's directory, with a bounded copy kept for the monitor. The UI should be told whenever a channel's driver goes up or down.

Today `newProcess` creates a plain QProcess with `ForwardedErrorChannel`, so stderr goes straight to the server's terminal and stdout accumulates inside the QProcess. A `readyReadStandardOutput` handler only skips bytes once more than `MaxBufferedOutput` is waiting, which drops down to half of it. Nothing reads that output except the monitor when someone looks. The `finished` handler prints "Driver %1 crashed" or "exited with code %2", and the comment says plainly that drivers are not restarted. Because the child inherits the server's process group, a terminal Ctrl+C kills the drivers at the same moment as the server, and that death would start a restart once restarting exists.

I want the output read as soon as it arrives. I'll switch to `MergedChannels`, because a driver's warnings belong in its log too. Each process gets a `DriverActivity` child that holds the bounded buffer, the log file, the state (Running, Restarting, Stopped) and the restart timer. Making it a child of the QProcess lets `startDriver` hand it to the monitor entry through `findChild`, and lets `stop` reach it without changing `StartedDriver`. Buffer and file limits come from `setOutputLimits`. The log path is the channel's ini file name with ".ini" dropped and ".log" added, inside `logDirectory()`. That directory defaults to "../log" beside the ini directory and is empty when neither is set, and in that case there is no log file.

Restarting belongs in the `finished` handler. First it drains any remaining output and emits `driverRunningChanged(id, false)` for every channel the process serves; group drivers report all of `group.channelIds`, which is why `newProcess` now takes them. If `restartOnExit` is off, the state goes to Stopped and the old message is printed. Otherwise the message gains "; restarting in N s", the state goes to Restarting, and the timer is started with `nextRestartDelayMs()`, so the delay grows with exits in a row. The `started` handler marks the activity as running, says "Driver %1 restarted" when it came from Restarting, and emits running=true. FailedToStart sets the state to Stopped and schedules no retry, because a missing program stays missing.

The subtle edge case is `stop`. It disconnects everything from the process to `q`, but the timer's timeout is connected with the process as its context, so that connection survives. I have to stop the timer explicitly and set Stopped, otherwise a pending restart could bring a driver back after it was stopped. Because the disconnected `finished` handler will no longer report the process down, `stop` emits running=false itself when the process is still running. Separately, the in-process driver is deleted at once rather than with `deleteLater`, so it cannot write after its stop or alongside the instance that replaces it.

For the process group I'll subclass QProcess and call `setpgid(0, 0)` in `setupChildProcess`. That puts each driver in a group of its own, as a detached process would be on a console, so the server ends its drivers in its own order. The header needs the new setters and getters plus the `driverRunningChanged` signal, and `DriverMonitorEntry` probably needs an `activity` field.

Tests should check several things. Output is read at once: the activity holds the "fake driver <pid> up" line and `bytesAvailable()` is 0. The same line is in "project/log/Pumps.log". A driver that failed to start shows Stopped. Each started driver's pgid equals its pid. After a SIGKILL the driver goes Restarting with running=false and the console line "2 Driver Pumps crashed; restarting in 1 s", then returns to Running. With restart switched off it stays Stopped. Output stays within the limits that were set.